Scripts cannot yet use the play field, the level screen or the panel, because those classes are never registered with Lua: their places in the registration order sit empty. Phone scripts likewise need to query and drive the phone (task positions, tool and task list visibility, hint delay, photo mode). The wanted outcome is that these classes are reachable from Lua in the proper base-before-derived order, and that a phone destroyed during a photo returns the mouse cursor.

Today the registrar table lists "RegisterLuaPlayField", "RegisterLuaLevelScreen" and "RegisterLuaPanel" with null function pointers. The comment says a unit that is not built yet keeps a null entry at its place, so those three simply never register. Their units now provide the functions, so I declare them as weak symbols like the other registrars and point the entries at them. I keep every entry where it is, because the comment says the order binds base classes before derived ones. The weak declaration keeps linking working in a build that leaves a unit out. In that case the address is null again, which probably brings back the same skip the loop already does for a missing entry. I should check that the loop really tests the pointer before calling it.

The phone work rides along. Scripts reach the phone through its Lua binding, and once the phone is destroyed a call has to fail with a "destroyed entity" error rather than touch freed memory. The phone also switches off the custom cursor while it follows the mouse in photo mode. Its destructor therefore has to restore the saved cursor when the phone dies mid-photo, and it must check that an engine still exists. Tests should pin down that each scripted phone call returns the expected values, that calls after destruction raise that error, and that destroying the phone during a photo brings the cursor back and takes no photo.